Unit 7, on pictures and shapes, has no question on rotating a shape through the format dialog. Its last question, 形状填充（快捷菜单与对话框）, uses the same dialog but only for fill. The question-points table has no entry for 旋转和翻转, so the bank does not cover that syllabus point. The unit needs a question where the learner right-clicks the star, picks 设置形状格式..., goes to the 大小 tab and sets 旋转 to 90°. The typed value should be accepted as either "90°" or "90". The dialog then closes with Enter or the 关闭 button, and the star ends up turned a quarter to the right.

The unit's shortcut-menu questions end with fillFromMenuDialog. That question right-clicks Shape3Px, picks 设置形状格式... from the drawn menu, and works inside formatDialog at FillDialogAt. The dialog opens on its first tab, 填充, so in that step the pictured image is the fill page showing the shape's own colour. Rotation has no counterpart. formatDialog(4), the 大小 page, currently has no 旋转 control to click or type into. Without it the 旋转和翻转 point cannot be asked, and it needs its own entry, 0719, in QuestionPoints.

I am adding rotateFromMenuDialog and modelling it on the fill question. It uses the same opening right-click step (action 9002 on tw(Shape3Px)) and the same menu step (0001 on the drawn entry). The third step still shows the dialog as it first appears, which is the fill page via withFillColour with the star's gold. The tab strip comes from b.dialogTable(formatDialog, 4) with dialogTabs(table, 1, 4, 1), so the click that reaches 大小 counts through the tab mechanism rather than a fixed image. Its target is the rotation box's text rectangle, translated by FillDialogAt. Typing and confirming go through dialogTypedThenButton with ConfirmedBy::EnterOrClick, because the page's only button is 关闭. The accepted answers are "90°|90", since learners may or may not type the degree sign.

The typing page needs the box cleared. I take formatDialog(4) and empty the text of the mark whose px equals RotationBox. I find the mark by its rectangle instead of by index, so the order of the page's marks does not matter. The close button comes from art::dialogButton(typing, 0). In the end scene, marks[2] becomes a Photo at TurnedStarPx with turnedStar() as its picture. It is shown with the Home tab selecting that new rectangle, because the turned star's bounds differ from Shape3Px. Whether turnedStar and TurnedStarPx already exist, or need adding next to shapesSlide, still needs a look.

Elsewhere, formatDialog(4) gains the 旋转： label and a box showing 0°. RotationBox goes in the header at (90, 178, 80, 24), the same row as FillColourButton. That is fine because they sit on different pages. The function also has to be listed in Unit7Questions. A test should check these things:
- the step count and actions;
- that the tab click counts as step three on tab 4;
- that both "90" and "90°" are accepted;
- that Enter and a click on 关闭 both finish;
- that the final scene shows the turned star selected.